Several display tests that load built scene files each set up game class registration on their own. The contact sheet test repeats the three-line block that fetches the node factory and registers the startup and loaded classes. Scene-loading tests should share one way to register every game class, so none drifts or misses classes.

Right now ContactSheetDisplayTest::SetUp gets the NodeFactory from CEngineServices and calls registerGameClasses twice, once for getStartupGameClasses and once for getLoadedGameClasses. The menu scenes test has the same block. The play scenes test registers only the loaded classes, so a scene that needs a startup class would fail to load there. The duplication comes from SceneShotRig having no helper for this step, so every test includes the engine scene headers and the registry header directly.

I'll put a static registerAllGameClasses on SceneShotRig that does both registrations. The rig already owns the shared setup that rig.open performs, and it can include the registry header from its new game/program location. The contact sheet test then calls this helper and drops the CEngineServices, NodeFactory and GameClassRegistry includes. The other display tests switch to it as well. Calling registration in every SetUp probably relies on re-registering being harmless, and that still needs a look. The contact sheet test should still open both atlases and render as before.